The search benchmark summary only reports the device-versus-recollq ratio, and it judges that ratio against a loose target of 1.30. I want the stricter target of 1.15 printed there. I also want a summary line for fetching pages 2 to 5 of a query whose first page was just read, held to at most 3 ms, so paging latency is visible as well.

In main, the printer reads the p50 counters of Search/DeviceRoundTrip and Search/Recollq from the reporter. When both are nonzero, it prints their p50 and p95 and the ratio, with the target text "at most 1.30, device under 150 ms". The benchmark side is gaining a DeviceNextPages benchmark. It also gains a fresh query per round, so the engine's cache of recent queries no longer flatters the round trip. With cached results gone, the comparison with recollq is fairer, and I can tighten the printed target to 1.15.

For the new line I read Search/DeviceNextPages p50 with an if-initializer. I print only when it is nonzero, which follows the existing "zero means the benchmark did not run or was skipped" convention, e.g. when WorldOrSkip finds no chain. I print p50 and p95 with the same field widths as the line above, plus the 3 ms target. Nothing here enforces the targets; they are only text. A quick check is that a run with the chain up shows both Search lines, and a run without it shows neither.